Archives that carry the extension record need to be usable from scripts and unattended installs, and today they are not. The stub always reads the command line by its old rules. It always returns the platform's own exit codes. Launch failures go only to standard error or a message box, and nothing is written to a log.

When the archive asks for it, the stub should do the following:
- read the typed switches (/o, /k, /r, /d, /s, /i, /log FILE, /accept, /?, and -- for program arguments);
- use the documented script exit codes (126 when the program cannot be started, 127 when it was not extracted);
- write every message to the /log file;
- stay silent where no box is wanted;
- expand the stored folder and extract into a private temporary folder when asked.

Today StartRun loads the options and then hands the caller's RunRequest straight to ApplySwitches. That request was parsed by the entry point's own rules before the archive was opened. After the launch, LaunchAndCleanUp turns each outcome into a code through PlatformExitCode. It reports failures through Tell, which only calls PlatformNotice. A missing association shows an unconditional PlatformMessageBox. None of this knows about the run, so there is nowhere to honour an archive's wishes for exit codes, logging or silence.

The cause is ordering. The archive's extension record is only known after the options are loaded, yet the switch rules are fixed before that. So right after EndsRun on the load, I let ChooseRequest decide whether the typed rules apply. If they do, it re-reads the argument text (RunRequest::argText on Windows) into a typed request. ChooseRequest can also end the run itself, for a usage box or a usage error, so it takes the outcome. Everything after that uses *asked instead of request. TakeTypedExtras then picks up what ApplySwitches does not handle, such as the log path, /accept and the program arguments. This happens after ApplySwitches so the ignore-errors field is already settled. I considered parsing the typed rules up front at the entry point. That would mean reading the archive twice, and it would misread plain archives, so I keep the choice inside StartRun.

For the end of the run, each PlatformExitCode call becomes RunExitCode(run, …). That function returns ScriptExitCode only when the options ask for kBehaveExitCodes, and the platform code otherwise, so old archives keep their codes. Tell and ShowNoAssociation take the run. Tell writes the same notice line to the log through LogMessage. ShowNoAssociation goes through Say, which logs and shows the box unless ShowsNoBox holds. The separate hint that the folder may not allow programs to run stays a bare PlatformNotice. I also replace std::strerror with PlatformSystemReason into a kPathSize buffer. That buffer starts with the "path or command line is too long" text and is only overwritten when startError is non-zero. This gives the system's own wording wherever PlatformSystemReason supplies it, and it matches how LogReason reports faults.

On folders, the stored folder should only be expanded when the command line gives none. So ExpandStoredFolder runs only when asked->folder is null, and its result goes through EndsRun like the others. After PlatformMakeRunFolder succeeds, the archive may have kBehavePrivateFolder set while run->ownFolder is false. In that case I make a private folder instead and set ownFolder from its result, so cleanup with kDeleteSFXwhenDone treats it as ours. If that second step fails, the existing check on made ends the run with FailureOutcome.

There are edge cases to watch. A help request or a refused word must end the run before ApplySwitches sees anything. The log may be absent, and LogMessage already returns early then. The notice buffer of 2 * kPathSize + 160 still bounds path plus reason. The other callers of Tell and ShowNoAssociation in this file need the run passed in, and any similar calls elsewhere probably need a look too.

Tests should pin down several things. With the exit-code behaviour asked, a start failure returns 126 and a refusal to start an unwritten file returns 127. Without it, the platform codes stay as before. Each failure notice appears as one CRLF line in the /log file. No box appears when ShowsNoBox holds. A folder argument suppresses the stored-folder expansion. With kBehavePrivateFolder set, the private folder is used and is removed when asked to delete.